The window that exports the table-booking archive has a fixed size. On a small or heavily scaled screen it does not fit, and the export buttons, the records grid or the hint bar can end up out of reach. The window should open at its designed size when there is room and stay usable when there is not, with all of its content reachable. The export, help and exit buttons and the records grid also need names and descriptions that a screen reader can announce, in line with the other booking windows.

Right now the constructor of TfrmExpPrenotazioni pins the window with setFixedSize(kLarghezza, kAltezza). creaControlli then builds panContainer as a direct child of the window, filling the same rectangle. Everything else is positioned absolutely inside that container: shpSfondo with the three picture buttons, grdRecords, shpInfo and panInfo. Nothing can shrink or move. If the available screen area is smaller than kLarghezza by kAltezza, the window runs off the edge, and the user has no way to reach what is hidden.

The booking window already moves its fixed panel onto placeOnScrollingPanel, and the search window drops its fixed size too. I want this window to follow the same pattern rather than invent its own. So I create panContainer with no parent and hand it to placeOnScrollingPanel together with the designed size. That call reparents the panel into a scroll area, and with the default fourth argument the panel probably keeps a fixed size. Instead of setFixedSize, the constructor calls fitToScreen(this, QSize(kLarghezza, kAltezza)) once the controls exist. I expect that to open the window at the designed size, trimmed to what the screen offers. I could have wrapped the panel in a centring QGridLayout, as the booking window used to. But that only centres the panel and never scrolls, which is exactly the case that breaks. Turning the absolute geometry into layouts would be a far larger rewrite of a simple form.

The scroll area shows the window's background around and behind the panel. The container is only a coloured area, so its grey would be lost wherever the scroll area's viewport does not paint it. I therefore set autoFillBackground on panContainer so it always paints its own colour. When the window is larger than the panel, the area's centre alignment leaves a margin of window background. When it is smaller, scroll bars appear. The area takes no focus, so Tab still moves between the buttons and the grid.

The hint bar needs one more target. The loop that installs installHintClear covers the window, panContainer, shpInfo, shpSfondo, the grid and the grid's viewport. Once the panel sits in a scroll area, the pointer can rest on the area's viewport in the margin around the panel, and the hint should clear there as well. I add area->viewport() to that loop. The loop variable is currently called area, which would shadow the new QScrollArea pointer, so I rename it to sfondo.

For accessibility I give cmdEsporta, cmdGuida and cmdEsci short names through nameControl. Their descriptions repeat the text already passed to installHint, so a screen reader hears the same thing the hint bar shows. The grid gets the name "Schede in archivio". I keep the hint strings and the accessible descriptions word for word identical so they do not drift apart.

A test should check several things. The window opened on a screen smaller than the designed size must not exceed the available geometry. panContainer keeps exactly kLarghezza by kAltezza, and its parent is the scroll area's viewport rather than the window. The three buttons and grdRecords report the expected accessible names, and the buttons report the expected descriptions. Moving over the scroll area's viewport after hovering a button must empty panInfo. On a large screen the window should still open at the designed size.